When a print layout is saved over its existing row, the save replaces whatever is stored, even if another program saved that layout after this window opened it. The other program's work is silently lost. A save over an existing row should go ahead only while the row still holds the bytes read at opening. Otherwise it should write nothing and report whether the row was deleted or changed, so the designer can ask the user what to do.

Right now replaceLayout finds the row by finId and writes the new finLay after the loadsBack check. It never compares the stored bytes with the ones the designer read, so a concurrent save from elsewhere is overwritten with no warning. When the row has been deleted, the only result is an error. I will add a guarded variant that takes the bytes read at opening. Inside one transaction it opens the row, returns Gone if no row is found and Changed if finLay differs from those bytes, and otherwise writes the new bytes, verifies them and commits. An early return leaves the transaction uncommitted, which rolls it back. Returning an outcome rather than throwing lets the designer choose what to offer: save as new, overwrite, or cancel. Refused layouts and database errors still throw, as replaceLayout does. The designer also has to remember the bytes it read, which is probably what m_letti is for.

The test should pin these cases down. After an outside UPDATE, the call returns Changed, the other program's bytes stay in place, and no transaction is left open. Called with the current bytes, it returns Written and leaves row 1 untouched. A missing finId returns Gone and adds no row. A refusing check throws and writes nothing.